When a skin layout is rejected while loading, the caller learns only that it was rejected, not why. The picture may be too large, the data block may be too large, the data may not read back whole, or the data may fail to parse. Tools that inspect or validate skins need to report which of these it was, along with the stored size or parse result that caused it. Existing callers must keep working unchanged. Separately, reloading and resetting a skin should load macros and reset the calculator directly, rather than relying on optional hooks.

Today parseLayoutClass folds every failure into LayoutLoad::Rejected. One combined check refuses a layout if its "P" value is larger than kImageCapacity or its "D" value is larger than kLayoutDataCapacity. A second combined check refuses it if RawValue does not return exactly storedData bytes, or if parseLayoutData returns something other than LayoutDataResult::Ok. Each path calls file.EndClass() and returns. A caller therefore cannot tell a picture that is too big from a malformed key table. The LayoutDataResult that parseLayoutData produced is also thrown away.

I want to keep the return type as it is, so LayoutLoad stays Missing, Rejected and so on. I'll add an optional out-parameter of type LayoutRejection*, defaulting to nullptr in the header, so current call sites compile untouched. The struct holds a LayoutReject reason, the LayoutDataResult from parsing, and storedBytes for whichever item was too large. Returning a richer enum instead would force every caller to change, and most callers only care whether the layout loaded.

To avoid repeating EndClass at each exit, I'll fill a local LayoutRejection and write the rejections through a small reject lambda. The lambda sets the reason, copies the struct to `why` when it is given, ends the class and returns Rejected. I also write the default (None) into `why` at the top. That way a Missing result or a successful load never leaves stale data from an earlier call. I'll split the combined checks so each condition gets its own reason. PictureTooLarge and DataTooLarge record the stored size. DataUnreadable covers a short read. BadData keeps the parse result in `data`. The picture check still comes first, as before, so a layout that is over both limits reports the picture. The EndClass behaviour on rejection does not change, and a rejected layout is still left as it was.

This file also drops its use of g_panelFunctions. reloadSkinSettings calls LoadMacros() directly instead of going through the optional loadMacros hook. resetSkin now calls ResetCalculator(panel) after clearing the record state. So I need the Calculator and MacroStore headers, and PanelFunctions.h is no longer needed here. One behaviour change to note: resetSkin now resets the calculator. I should check that ResetCalculator is safe on a panel whose skin DC isn't created yet, since it runs before that setup.

Tests should build skins with oversized "P" and "D" values and with malformed "D" data, and check each reason, storedBytes, and the propagated LayoutDataResult. They should confirm that `why` is reset to None on success and on Missing. They should also confirm that passing nullptr still works and still leaves the layout untouched.